The unit tests in this file are split into many small TEST cases. The length and unit-word checks are one case, and the millimetre-to-inch text checks are a second case. Each of these has its own name and needs its own upkeep, even though both check the same unit formatting. I want them merged into one test case whose name says it covers lengths, texts and unit words in every unit. The merged test must keep exactly the same checks. This matches the consolidation being done in the other test files.

Right now `LengthsAndUnitWordsInEveryUnit` checks how signed lengths are formatted and what `unitLabel` returns for each `LengthUnit`. A separate `MillimetreTextsInInches` case sends a table of millimetre strings through `mmToIn` and `mmToFrIn`. That table covers the remainders at 3/32, 7/32 and 2 31/32 inch rounding to the coarser sixteenth, a non-number like "abc" giving "0.000" and "0", and an empty string giving empty texts. These cases belong together. The other test files in this round are being merged in the same way, for example the marking-diagram, job-file and single-instance tests.

I'll remove the end of the first case after the `unitLabel` checks and move the inch-text block into it. I'll turn the old test-level comment into an inline comment that begins "Millimetre texts in inches". I'll rename the case to `LengthsTextsAndUnitWordsInEveryUnit`. The first case already has a `Row` struct and probably an array named `rows`, so I'll rename the tuple array to `texts` and update the structured-binding loop so the names don't clash. No expected values change. Each expectation still streams the input `mm` so a failure shows which row broke. The only behaviour difference is that the inch rows no longer run in a separate test, so a failure in the first half now fails the same case they run in. It doesn't need to, because these are EXPECTs rather than ASSERTs.